The AVX-512 Keccak code defines three small shuffle helpers with very generic names, `unpacklo`, `unpackhi` and a `blocks` template, at a scope where they can probably clash with same-named helpers elsewhere in the project. That can cause ambiguous calls or conflicting inline definitions when files are built together, and the linker may silently keep the wrong body. The helpers should have names that cannot collide, so the file builds cleanly alongside other SIMD code. The eight-state squeeze transpose must keep producing exactly the same output.

Right now the file wraps three AVX-512 shuffles in one-line inline helpers. `unpacklo` and `unpackhi` call the masked 64-bit unpack intrinsics with the all-lanes mask `ALL`, and `blocks<imm>` calls the masked 128-bit `shuffle_i64x2`. The masked forms are used on purpose, as the existing comment about `Avx512LaneOps::rol` explains, and that stays as it is. `Zmm8Lanes` uses these helpers in its squeeze path. It loads eight rows and interleaves pairs with unpacklo/unpackhi. It then does two rounds of 128-bit block shuffles with the immediates 0x88 and 0xDD to finish an 8x8 transpose, and finally stores each column through a `keep` mask that trims the last group when fewer than eight words remain.

The trouble is the names. As far as I can tell these are ordinary inline functions with external linkage, not file-local ones, and `unpacklo`, `unpackhi` and `blocks` are names another SIMD file in the project could easily use too. An AVX2 variant or a different transpose might define them with the same signature but a different body. If two translation units do that, they break the one-definition rule, and the linker can quietly keep either body. In a unity build the clash would more likely show up as a redefinition or an ambiguous call. I haven't confirmed which of these actually happens here; the generic naming is enough reason to fix it.

I could wrap the helpers in an anonymous namespace or mark them `static`, which would also give them internal linkage. But the file already uses a naming style tied to Keccak (`keccak_permute4x_avx512`), and a unity build would still see plain `unpacklo` next to any other file-local `unpacklo`. Adding a `keccak_` prefix is simpler and avoids clashes under either build setup, so I'll rename them to `keccak_unpacklo`, `keccak_unpackhi` and `keccak_blocks<imm>`. The bodies, the template parameter and the `ALL` mask stay exactly as they are.

Every call site needs updating. In `Zmm8Lanes` that means the two unpack calls and the eight `blocks` calls with their 0x88 and 0xDD immediates. I still need to search the rest of the file, and any other file that includes it, for uses of the old names. An old call that I miss could still compile if some other same-named helper is visible, so I can't rely on the compiler to flag every missed site. The `ALL` constant is generic too, but the change doesn't touch it. I'll note it as a possible follow-up rather than widen the change.

For tests, the squeeze output of `Zmm8Lanes` should match a scalar per-state squeeze bit for bit. That check should cover a word count that is a multiple of eight and one that isn't, so the partial `keep` mask path runs. It should also include a build where this file is compiled together with the other SIMD sources, which confirms there is no collision or ambiguity left.